When a game's room is over, the game server says nothing to the lobby and keeps sending newcomers into that game. Instead, the lobby should hear that the instance's game has ended, and new arrivals should go into a fresh game. The players already in the finished room leave on their own.

Today ClientGate hears from a game that it is empty and closes, through closed(), but nothing when its room is over. That moves the game into the instance's closing list and sends whoever was on the way in to a fresh game. HostedGame now delivers a roomFinished host command as well, and the gate needs a matching event. I am splitting the body of closed() into a private retire(game, why) so both events share the hand-off. The log line names the reason instead of always saying "is empty and closes". finished() also sends a link::gameEnded message to the lobby for the instance before it retires the game. The host's event forwarder and the test harness each need an override for finished.

stopGames() goes away, because games no longer own threads. The host's GameWorkers stop them now, so the owner's thread has nothing left to stop, and I remove the declaration.

One edge case: retire ignores a game that is no longer the instance's current one. A finished game that has already closed therefore retires nothing. The lobby still hears gameEnded in that case, because finished checks only that an instance exists.

A test should check three things. Finishing a room tells the lobby. A player admitted afterwards lands in a new game. Players already seated stay where they are.